The --help text of quorvath says nothing about the keys. It gives no play keys, no controller buttons, no fullscreen, mute, volume, screenshot or quit keys, and none of the --test-play debug keys. A new player can't learn the controls without digging through docs. The usage text should list all of them.

Today usageText() prints the option table, then goes straight to where gamedat.xml is saved. I want a short keys section in between. It covers the default play keys and the controller buttons. It says a player's own bindings in ~/.config/quorvath/settings.toml take precedence. It lists the window-level keys (F11 or Alt+Enter, Esc, M, music volume on - and = and the keypad, F12, Ctrl+Q). It ends with the --test-play keys: F3, F9, F5 and holding Ctrl. Handwritten prose is easy to let drift from the real controls. Producing the text from the binding table is the alternative, but it would lose the readable grouping.

To catch drift, a test should ask playerCommandOfKey, with testPlay on, about every key under plain, Ctrl and Alt. Each key it names must be answered and appear in the text. Every answered key must be listed. A key that does the same thing with a modifier held counts once. The exact wording matters, because the test matches phrases like "or Alt+Enter fullscreen".